In a networked game the client throws away the server's galaxy data and only replies to it, so there is no map and no way to fly to another system. Players should be able to travel to a neighbouring system and be placed there by the server.

Today NetClient::onGalaxyData only sends the galaxy reply with the character's extra and faction; its comment admits the map is not drawn. The frame content never reaches the host. The client also has no message for asking the server to move the player. So I pass the decoded GalaxyData into onGalaxyData and forward it through a host hook (galaxyFrame, with a default no-op so map-less hosts are unaffected). I also add requestTravel(int node). It refuses unless the stage is Joined and the node is non-negative. It sends a TravelRequest and drops back to Joining, which resets the join timer and systemBuilt_. That way the server's new system description is handled exactly as a launch's first system, with no separate arrival path.

NetSession must clear its galaxy per connection and forward the map's one-shot travel request. A socket test should check that Bob's map is built and that travel to a neighbour lands him on the new node. The new ship must be entered as at launch, and Alice must lose sight of his old ship.